The photo panel has no way to take back a mapping or removal. A user who maps a whole folder onto the wrong log, maps one photo by hand onto the wrong point, or clears all mappings by mistake has to redo the work by hand. Mapping also writes GPS tags into the photo files, so the damage reaches the photos themselves. Edit → Undo (Ctrl+Z) should take back the last such action. The places should return to the log's points and the photos should get their old bytes back. The menu item should say what it will undo, and should be disabled when nothing can be undone.

Today each photo action in the panel goes straight through to the data module and the files. ButtonPhotoMappingClick clears every mapping with DeleteAllMapping and then runs a TPhotoMappingWorker over all thumbnails. The single-photo and manual buttons call PhotoGPSMappingSingle and AddPicturePathManually. The two delete buttons call DeleteSingleMapping and DeleteAllMapping. Nothing records the state before an action, and the EXIF writes change the JPEGs on disk, so there is no way back.

I plan to wrap each of these five actions in a begin/end pair held by the panel. BeginUndo takes a short label such as "photo mapping" or "removal of all mappings", and EndUndo closes the step and refreshes the menu item. A separate undo object, owned through a unique_ptr, holds the snapshot of the log's places and keeps the original bytes of every photo that is about to be rewritten. The photo-file part is the harder half. Rather than copying every photo up front, I want the code that writes tags to ask for a photo to be kept just before writing. The mapping core already takes options, so I add an Undo pointer to TMappingOptions and pass it into both the worker and PhotoGPSMappingSingle. MapOnePhoto keeps the photo when it will write tags and forgets it when nothing was written, and TryOnePhoto forgets it when the attempt throws. That keeps the store to photos that actually changed.

The manual path calls AddPicturePathManually directly, so the panel does the keeping itself. It keeps the photo first, and if an ETrelvixError escapes it forgets the photo before rethrowing to the existing error dialog, because the file was left as it was. EndUndo still runs after the catch, so the step closes either way. In the long mapping run, BeginUndo comes before DeleteAllMapping and EndUndo comes after the worker has ended and running_ is false again. The removal of the old mappings and the new run are therefore one step.

The menu wiring comes in through the host. TPhotoPanelHost gets an optional ActionUndo, and the panel connects its triggered signal to UndoClick. The log can change underneath, for example when another log is opened, so the item's state may go stale. I also hook the parent QMenu's aboutToShow to RefreshUndo. RefreshUndo disables the item while running_ is set or CanUndo says no, and otherwise labels it "&Undo " plus the step's name. UndoClick checks CanUndo again, restores, updates the grid and its current row, refreshes the photo labels and the item, and reports any photos whose bytes could not be put back. The places are still restored in that case, and the message says so. These slots live in their own source file to keep the panel file readable. The header needs a forward-declared QAction and TPhotoUndo plus <memory>, and the destructor stays defaulted out of line so the unique_ptr has the complete type. The window that builds the host probably has to pass its Edit action in, and that still needs a look.

Edge cases I need to cover: an action during a run, an undo after the log was replaced, a photo that failed to map in a batch, and a read-only photo at restore time.

Tests should map a folder, undo, and check that the grid's file-name column is empty and the JPEG bytes match the originals. They should cover a single and a manual mapping the same way, and undoing a removal should bring the names back. The menu text and its enabled state should follow the last step, including after another log is opened.